Exporting pages as GIF images does not work. Qt can read GIF but has no GIF writer, so the export refuses with "不支持导出GIF格式的图片。" and writes nothing. Users who pick GIF should get one GIF file per page, the same as they do for PNG, JPEG, BMP or TIFF.

At present `CanWriteImages` asks `QImageWriter::supportedImageFormats()` whether the lowercased format is there. `ExportImages` then calls `image.save` on the buffer with the uppercased name. In a normal Qt build "gif" is not in that list, so GIF export stops at the check. The old test even allows for this by expecting no files for GIF. The project already has a GIF encoder, `GifImageWriter::Encode`, which returns a byte array. I could register a Qt image-format plugin for it, but that is a lot of machinery for one format. Instead I add a static `WriteImage(image, format, device)` helper. It sends "gif" to the encoder and every other format to `image.save` exactly as before. `CanWriteImages` also accepts "gif", so the check and the writer agree.

There are edge cases. The encoder may return an empty array, and a device write may be short. Both must count as failures so that `ExportImages` still reports the page as unwritten. The header needs `QImage` included and `QIODevice` forward-declared. In the test, the gif row should expect a file read back as "gif" for each page, and the special branch for an unsupported format should go.